The purge tests cover a step that fails partway, but only with injected I/O faults. Nothing checks what happens when the real disk under the databases is full. I want a test that runs the full purge, with every category ticked, on a folder whose file system has no room left. It should show three things. The purge stops with an error that names the database and says the disk is out of space. Every table is left exactly as it was and the indexes stay consistent. Once room is freed, the same purger finishes the whole job.

The existing test FailedStepLeavesItsTablesWholeAndTheSourcesUsable gets its failures from the fault injection in jet/io_faults.h. That tells me the unit-of-work logic rolls back a step. It does not tell me the real write path turns an ENOSPC into a PurgeError with a readable message, or that the journal fails cleanly before any page is touched. A real full disk is the honest check. I don't want a fault-injection variant for this. It would only exercise the code paths I already control, not the real message text.

I'll build a small file system for the test in a temporary holder, using testsupport::SmallDisk::mount with "size=64m". When mounting isn't possible, for example without the right privileges, it hands back an empty optional and a reason, and the test skips with that reason. It also skips when the historico-sample isn't built. I lay out the sample first and take the snapshot. Then I fill the disk with a file of 64 KiB blocks, writing and flushing until a write fails. The first step that changes anything should then be unable to write its journal. I expect the error to contain "CLIENTES.MDB" and "No space left on device". Whether CLIENTES.MDB really is the first database touched when all six categories are ticked is something I still need to confirm in the purger's step order. The filler's last partial write might leave a little slack, so I should check the journal's first write needs more than that.

After the failure, the snapshot must equal the one taken before, and expectIndexesConsistent must pass. Then I remove the filler and call purge again on the same Purger object. That pins down that its data sources are still usable after the error. The result must match expectedAfter with all categories, and the indexes must be consistent again. The new includes are <optional> and the small-disk support header. The archive tests use the same helper.